When someone picks the wrong file as the assembler, the setup dialog gives no clear reason why the choice fails. Examples are a missing file, a non-program, a folder, fasmg.exe without its x86 headers, or a program that hangs. The include-folder browser also needs a helpful prompt. Users need plain, translatable messages for each of these cases, and the tests must keep up with them.

The add-in's texts live in an X-macro table keyed by short codes. The test header mirrors that table in UI_TEXTS and derives UI_TEXT_COUNT from it. I am adding six answer texts under keys a1 to a6, covering not found, not a program, not answering as fasm does, the fasmg.exe case, a timeout in seconds and a folder. I am also adding d7, the prompt for browsing to the headers folder. The mirror has to gain the same entries with the same wording, or the tests that compare the two tables will fail. ORIGINAL_TEXT_COUNT stays 26 because those are only the keys older translations may hold.

The tests that check the new answers should not repeat the English strings. So I am adding a small lookup, uiText, that returns a key's built-in text and calls ADD_FAILURE for an unknown key. That way a typo in a key fails loudly instead of silently matching an empty string. Tests should pin each answer to its key. For a2 and a5 they should check the formatted results, with %s filled by a reason and %lu by a number of seconds.